Reads from the mounted archive go through process-wide state. A file object's raw operations redirect through whatever archive is current, which another thread's mount or unmount can change. The append probe also has to flip that global state off for a moment. Each opened entry should stay tied to the archive its name resolved into, so that other threads' mounting and unmounting cannot disturb it.

Today OpenResolved calls mountArchiveForPath, rewrites the name and calls RawOpenRead. The raw side then finds the archive through the globals archiveState and currentArchive. That is why Open holds fileLock across the size and the whole-file load, and why OpenAppend has to exchange archiveState to ArchiveNone around its probe. The cure is to have mountArchiveForPath hand back the archive it resolved into, carrying a reference. I then pass that archive to the one RawOpenRead that follows, through a protected member, resolvedArchive, so derived raw backends can read it. I use a member rather than a new RawOpenRead parameter because that would change the raw-open signature every backend overrides. I set it only for that single call, still under fileLock, so no mount or unmount can slip in between.

Ownership is the edge case. The raw open takes over the reference by clearing resolvedArchive. Whatever is left (an early failure, or a class that reads no archives) I release with PakArchive::Release, which probably must accept null for disk names. The append probe then resolves nothing and reads the disk, so the exchange goes away. The comments on Open, LoadWhole and the shared-state table need updating. Tests should pin down three things: an entry stays readable after another thread unmounts, references balance on a failed open, and append on a disk file sizes correctly.